When a goods code is typed or scanned into a bill line, nothing without widgets decides what the line receives. Today the shared line rules only cover how quantity and amounts follow from size cells and prices. Filling in the goods name, prices and colours by the document kind's pricing has to live somewhere testable, and so does refusing codes the goods list lacks. Unknown goods should be offered for adding where the kind allows it. Retail sales should take the remembered member's discount. The till's goods call should be asked only once per code and store in a bill.

The line rules header today only describes the maths of a bill line: prices read from the current detail row and amounts computed through bills::LineAmounts, chosen by the document's family. There is no rule for the moment a goods code enters a line, so whatever fills in the name, prices and colours stays tied to the windows and cannot be exercised without them. I want one function that takes the document kind, the code and everything pricing may read, and returns a plain description of the new line.

That description carries three things. One is whether the code is accepted, since a refused code must leave the cell as it was. Another is an ordered list of field and value pairs, where a field the line lacks is simply not written. The last is an optional colour pick list, whose absence means the list is left alone. This covers the scanning case, where a kind may not refresh colours. The inputs go into one sources struct: the IBillService, the header dataset, the scanning flag, the remembered member, the shop option check, a callback for asking about unknown goods, and a callback for the till's goods line. Passing callbacks rather than the controller keeps the rules free of widgets. It also lets the controller cache the till's goods call per bill, keyed by lowercased code and store, and reset the cache when the header's cCode changes.

Edge cases need care. An empty code is accepted and gives nothing, except in the sales' kinds, which refuse it along with any unknown code. When the kind asks about unknown goods and the user adds them, existence must be checked again through the service rather than assumed. The member's discount starts at 0 before any check, and a save sets it to 1, meaning none. The controller needs RememberMember and ForgetMember for this, and TBillEnvironment needs an AddUnknownGoods callback defaulting to false. A card applied to every line must restore the cursor, even when an exception is thrown.

Tests should pin several things down. Refusal leaves Accepted false with no fields. An empty code behaves one way in sales and another elsewhere. Colours are skipped while scanning when the kind says so. Fields arrive in the declared order. Find matches field names in any case. A repeated code in one bill hits the service's GoodsLine only once.